The compiler should warn about local variables that a routine declares but never uses, so users can tidy dead declarations. Such a hint is only useful if it points at the place where the variable is declared. Today a declared variable's symbol carries no source position, so there is nothing to attach a hint to. Every declared variable should remember its row and column.

Today addVar takes the routine, a global flag, the name, the display name and the type. It builds a Symbol from those, but the symbol never learns where in the source it was declared. In varSection the names are gathered into a vector of name/display pairs before the type is parsed. By the time addVar runs, the parser has moved past them, and only `first` is kept, for the initializer target. The unused-variable hint in the compiler reads sym->row and sym->col, so those have to be filled in at declaration time. The parser is the only place that still has the token.

I'll give addVar row and col parameters and store them on the symbol. In the header I'll default both to 0, so the other callers, probably params and similar, keep compiling without being touched. In varSection I'll record each identifier's token in a parallel vector before ident() consumes it. Then I'll switch the range-for to an index loop, so each name gets its own position and not the first name's. The case to check is "a, b: Integer": b must report its own column. A test should declare an unused local in a non-main routine. It should assert that the hint text is "Variable 'x' never used" and that its row and column match the identifier. It should also check that the second name in a comma list points at itself.